The update module's language texts currently write the "Check for updates at start" caption directly onto the preferences dialog's checkbox. That makes the update module depend on the preferences dialog, and its tests have to build that dialog. The update module should only hold the translated caption. The application should be the one to put that caption on the checkbox.

Right now one entry in the update texts table calls PrefsDlg::instance()->CBUpdAtStart->setText. So the update code includes PrefsDlg.h and QCheckBox, and its test reads the caption back from the checkbox and has to call PrefsDlg::destroyInstance at cleanup. I'll store the caption in ModUpdate's State as CaptionUpdAtStart, next to the existing Msg strings, with the same inline reference alias. The table entry then only assigns ModUpdate::CaptionUpdAtStart.

The application side, where InstallLanguageListeners lives, already knows both modules. There I'll add a small listener that copies the caption onto CBUpdAtStart. It has to be registered after SetUpdateTexts, so the caption is already updated when it is copied.

The update tests should rename the row to CaptionUpdAtStart and read the string directly. They should check it for each language without creating the preferences dialog, and drop the includes and the destroyInstance call they no longer need.